The link stress test starts the UDP link thread and immediately sets up its scripted displays and begins sending. Nothing makes sure the link's socket is ready first, so early packets or replies can be missed and the test can fail at random. The test should wait until the link is actually listening before it continues, and fail clearly if the link never gets there. The file should also match the project's usual formatting, so later edits are not mixed with layout changes.

Right now `answersRetriesAndDropsUnderLoad` calls `link.setIPParameters(kRetries, 100)` and `link.start()`, then goes straight on to build the `ScriptedDisplay` objects, attach the `QSignalSpy` on `RXDatagram`, and start the sender threads. `start()` only starts the thread. The socket is probably bound later, inside that thread, so the first sends or answers can happen before the link listens. When that happens the per-program send counts and the unanswered tally in the final check depend on timing rather than on the retry logic being tested.

I'll put `QVERIFY(waitUntilListening(link))` right after `start()`. The unit test's `init()` needs the same wait after `m_link->start()`, so a shared helper that polls until the link is bound is better than a fixed sleep, which would be slow and still unreliable. Wrapping it in `QVERIFY` makes a link that never comes up fail with a clear message, instead of showing up later as wrong counts. I still need to check that the helper exists in the shared test support code and that its timeout is generous enough for a loaded machine.

The rest is layout only. `displayAddress` gets its body on separate lines, the long `make_unique` call is wrapped after the first argument, and the `qPrintable` message is broken across lines. None of this changes behaviour. The assertions stay as they are: every program is sent at least `qMax(1, answeredOnReceipt(...))` times and at most `kRetries + 1` times, and programs that never get an answer are sent exactly `kRetries + 1` times. With the wait in place, those bounds should now hold on every run.